The fuzz harness and the case runner each keep their own private way to record an input array's class, dimensions and real and imaginary data, and to check later that the array was not written. The two copies are almost identical but already differ in naming and wording, and a fix to one can easily miss the other. I want a single shared definition that both use, so "an input was written" means exactly the same thing in both tools: bit-for-bit equality, with NaN payloads and the sign of zero counting.

Today the fuzz entry point calls snap on every input after tame, then after the call asks unchanged whether each input still matches. The case runner has its own Snapshot with a cls field, a snapshot function and sameSnapshot. Both copy the class from standinClass, the dimension vector from mxGetDimensions, the real part from mxGetPr and the imaginary part from standinImag when it is present. Both compare with a memcmp-based sameBits that checks sizes first and skips memcmp for empty vectors. Both store ndim but never compare it, which is fine because the dims vector's length already carries it.

The runner's version already has the cleaner shape, a snapshot taker plus a comparison of two snapshots. So I move that into a small header beside the runner. The runner includes it directly, and the fuzzer includes it through its driver path. The fuzzer's call sites become snapshot(a) when saving and sameSnapshot(snapshot(inputs[k]), before[k]) when checking, instead of keeping an unchanged wrapper. I prefer this to having the fuzzer's helpers reused by the runner because the runner's names are the more general ones, and the fuzzer-only wrapper adds nothing. I still need to check whether either file includes cstring only for memcmp, and whether the header itself pulls in cstring, vector and the standin declarations it needs.

A test should pin the semantics that both tools now share. A snapshot must equal itself when nothing changes. Flipping +0.0 to -0.0 or changing a NaN payload must count as a change. Gaining or losing an imaginary part must count as a change, as must a different class or reshaped dimensions with the same element count. Empty arrays must compare equal without touching memcmp.